The player's grab and throw actions leave no trace in the log, so nobody can tell afterwards which object was picked up or thrown, or where. We want a log line for each grab and each throw. It should name the object and give the grab position or the throw velocity, to help debug held-object behaviour.

When StartGrab ends with a non-null m_held_object, it calls BeginHolding and nothing else. Throw sets the held object's velocity from d * kThrowSpeed plus a scaled base velocity. It then sends MSG_THROWN and gives no output. To see what the player grabbed or how hard it was thrown, you need a debugger. I'll include the sys::Log header and stream a line at each point, prefixed with "PlayerComponent:", the object's name, and three x, y, z components. FireLaser in the other file also logs with the "PlayerComponent:" prefix, but it gives the laser kind and the target's name rather than x, y, z components.

Placement matters. The grab line goes inside the null check, before BeginHolding, so it never dereferences a null pointer. The position it logs is the object's position before holding begins. The throw line goes right after SetVelocity. It reads held->velocity back, so it logs the final velocity rather than recomputing it. I should check that SetVelocity really writes the velocity field. There is little to test beyond a check that grabbing and throwing each emit exactly one line and that gameplay stays the same.